When a reply comes back from the network, the app looks up one object by an indexed attribute, and that lookup has to wait for the store's queue to read the file. The caller often knows the key well before the reply arrives, but it has no way to start that read early. I want a way to begin such a read ahead of time, so that the later lookup with the same entity, key and value uses rows already read. If any write reaches the store in between, the lookup must read the file as usual. Writes should also carry less fixed overhead.

Today `find` always calls `store_->fetch`, which waits for its read on the store's queue. `fetchAhead` already queues a read and hands back a `PendingRead`. Nothing can tell whether that read's rows are still current when someone takes them. Each write also runs "BEGIN IMMEDIATE" and "COMMIT" through `exec`, which probably prepares the statement every time. Since every write runs both, I will add `execKept`, which goes through `cached` and `StatementUse`, so the two statements stay prepared. It keeps the same error text: the SQLite message plus the extended code.

To decide whether a read ahead is stale, I will keep a store-wide atomic count, `writesQueued_`. `writeAsync` and `writeAndWait` increment it before they queue their job. `fetchAhead` stores the current value in the pending read's `writesBefore_`, and `missesNoWrite` compares the two. I considered the context's own `generation_`, but it only reflects what this context saves. Another context sharing the store would go unnoticed. A single global count is coarse, because any write on any entity throws the read away. In that case the find just falls back to a normal fetch, so an unrelated write costs a redundant read but never returns stale rows.

On the context side, `readAheadByAttribute` only starts a read when the predicate becomes exactly one column condition that `answeredByFileIndex` accepts. It keeps one read ahead at a time. `takeReadAhead` leaves the read in place when a different find comes through, so the find it was meant for can still use it. A matching find uses it up, and then checks two things: that the weak store pointer still points at `store_`, and that no write was queued since the read. If the read ahead failed, `find` falls back to `fetch` rather than reporting the failure.

Tests should cover these cases:
- A read ahead followed by a matching find returns the same rows as a plain fetch.
- A write queued between the two makes the find read the file and see the new data.
- A find for a different value neither takes nor drops the read ahead.
- A failed read ahead still gives a correct answer.
- Repeated writes keep committing with the kept statements, and a failed BEGIN still reports "cannot start writing the record store".